In the general-journal item editor, a row chosen in an open drop-down list, whether the legal title or the journal row, can fail to stay in the field when the window re-reads that list as focus returns. The same happens on other forms that refresh a lookup's list on entry. A pick made by mouse, or by arrows and Enter, should stay in the field and be saved with the item. Otherwise users save the wrong account or title without noticing.

The item editor TFrmVBT refreshes the row lookup FkvId from the chosen title. The existing test calls JogcimIdExit directly and checks that Rvt's row count follows the title. No test drives the real interaction: open the list, pick a row, and let focus go back to the field. When the list closes it hands focus back to the lookup, and the window's entry-time re-read probably runs before the list passes its chosen row to the lookup. The pick is then lost or replaced. The fix belongs in the shared lookup or list handling, so this file only needs a regression test that goes through the real UI.

I want the test to pick both ways, by mouse and by keys, from one shared helper that other form tests also use. Calling setKeyValue would skip the very path that breaks. The dialog has to be shown and active so focus moves for real. The title is picked by its text at key 1. For the row, I pick "21 - Bank". After that, FkvId should hold exactly one entry, which shows the rows were re-read for that title when its list opened. Both key values should hold: 1 for the title and 21 for the row.

To prove the values are saved and not just displayed, I set Ft to 1500 and click OKbtn with the mouse. Then I check that the dialog was accepted. A query joining VEGYEST with KARTON must return exactly one line: the new head's id, 21, 1500 and title 1. The edge cases, rows coming back in a different order or a picked row that has since disappeared, belong in the lookup's own tests.